When zooming between two stops that both fade the overlay to the viewport but use different fade times, the overlay flickers. It dips, or drops from shown to hidden when the first stop had no fade time. It should stay as shown as it already was and carry on from there.

In UpdateLerpers, when the zoom stop has bFadeToViewport set, the code assigns the new FadeToViewportLerpTime to FadeLerper.LerpTime and calls FLerp::LerpToB. FadeLerper.Counter is left alone. The counter is measured in time, so its meaning changes with LerpTime. Take a fully shown overlay with a 0.5 fade whose counter sits at 0.5. Once the time becomes 1.0, the same counter reads as only halfway shown. A stop with no fade time probably leaves the counter at 0, so the new time makes the overlay read as hidden and it jumps.

My plan is to read the shown fraction with LerperValue before changing the time, then set Counter to that fraction times the new LerpTime. If the new time is 0 or less I set the counter to 0 and avoid any scaling by zero. I still need to check how LerperValue and LerpToB treat a zero time. Rescaling keeps the fade continuous, which resetting or keeping the raw counter would not. A test should cover both first-stop fade times, 0.5 and 0.0. It should reach full opacity, zoom to a stop with a 1.0 fade, and check that opacity stays at 1 over the next few frames.